The tree and design-frame report benchmark carries its own copies of things every report benchmark needs: the line that prints our time next to the bare SQLite time and their ratio, opening a bare SQLite handle with the setup database attached, stepping a query through every row and column, and building a throwaway company database with the report library attached. Other report benchmarks need the same pieces, and copies drift. I want this benchmark to use one shared version of that scaffolding, with the same measurements and the same printed output.

Right now this benchmark defines `row`, `bareOpen` and `bareRows` in its anonymous namespace, and `main` sets up the library by hand. It creates a `QTemporaryDir`, builds the company and `ZUVAZUZADI.sqlite` paths inside it, points a `TNovartaDB` at the company file with a "Provider=SQLite;Data Source=" string, calls `attachReportLibrary` with `kLocalLibrary`, and passes the pieces to `tree` and `design`. None of this is specific to the tree or the design frame. Any other report benchmark has to rebuild the same harness, and if one copy changes how it prints or how it drains a statement, the ratios stop being comparable between programs.

I'll move all of it into a shared report-bench header that includes the bare SQLite helpers. This file then includes that header in place of `BareSqlite.h`. `row` becomes `benchRow` and keeps the same three columns and the guard against dividing by zero. `bareOpen` keeps its signature. `bareRows` becomes `bareRun`. The library setup becomes a small object that owns the temporary directory, the `TNovartaDB`, and the two paths. I considered a free function returning the paths, but the temporary directory has to outlive both `tree` and `design`. If the object owns it, the files stay until `main` returns, just as the stack-local `QTemporaryDir` does today. The members have to be declared in order: directory first, then the paths, then the connection and the library attach.

`bareRun` must do exactly what `bareRows` does: prepare, step to the end, and call `sqlite3_column_text` on every column of every row. Otherwise the bare baseline gets cheaper and every ratio moves. The design benchmark currently passes `select.constData()`. It would read better to pass `select` itself, so `bareRun` should accept that byte-array form as well as a plain C string literal, which the tree query uses. The row count it returns is never used here, so I don't need to keep that return value.

The edge cases are small. `bareOpen` still runs an ATTACH through `exec`, so the shared header has to bring that in. `bareOpen` does not check whether `sqlite3_open` fails, and I'm keeping that behaviour rather than changing it while moving the code. Includes such as `QTemporaryDir` that this file no longer uses directly can probably go, but I'll check before removing them. `sqlite3_open`/`sqlite3_close` in `design` still need the SQLite header, which the shared header should provide.

The widget tests go through the same cleanup separately: the repeated tree-window setup there becomes a fixture that closes its window in its destructor. That fixes the same kind of duplication in the tests and doesn't touch this benchmark. I should still look for other bench programs that define their own `row` or `bareRows` and move them over too, or the shared header only half solves the problem.

There is no unit test for a benchmark. What needs checking is that it builds and runs under the offscreen platform and prints the same lines as before: the node count, the search hit counts, the column and row counts, and four `benchRow` lines in the unchanged format. The ratios should land where they did before, which tells me `bareRun` still reads every column.